The seeded hash for dictionary and key-list lookups runs SipHash-2-4 through libsodium on every call. It is on a hot path that hashes many short keys and cells, so the extra rounds and the library call cost more than they need to. I want a lighter SipHash variant from our own platform code under the same per-process random 128-bit key. Hashes must still be plain 64-bit numbers, and the module comment must say which variant is used.

Right now `of` calls `crypto_shorthash` with a `crypto_shorthash_KEYBYTES` array from `crypto_shorthash_keygen`. It then folds the output bytes into a `uint64_t`, least significant first. That is SipHash-2-4 with all the libsodium plumbing. I plan to call `siphash::hash<1, 3>` with a `siphash::Key` made of two 64-bit words. That drops the byte array, the static_assert and the reassembly loop. It also gives the inlined, cheaper 1-3 rounds for the short strings the tables hash. I keep the `sodium_init` check and draw the key bytes with `randombytes_buf`. I don't want my own random source, and a failed init should still stop the process. The 16 random bytes become the two key words through `siphash::detail::load_le64`. That matches the little-endian key layout SipHash expects, so the hash equals the reference algorithm for those key bytes.

The key is still drawn once, through a function-local static, so first-call thread safety holds. Every hash value changes. Nothing should keep these hashes between processes, but I still need to check for callers that do. The header comment has to name SipHash-1-3 and the new source. A test should check `siphash::hash<1, 3>` against published SipHash-1-3 vectors. It should also check that `of` gives the same value for the same input within one process and handles empty and long inputs.